The shared command-line driver for our batch converters only lets a program add long flags with no argument, such as png2mat's --exact and --no-backup. A program that needs an option with a value (for example --palette=NAME), or a short letter form like -i, has no way to declare one. It also has no point at which to check its own options, or to set up what every file shares, once parsing is done and the working directory has been entered. A bad value should end the run with the usual usage error before any file is converted.

Right now `Program` holds a vector of `ProgramFlag`, and each entry is just a name, a help line and a `bool*`. In `runProgram` I register each flag as a long option with `no_argument` and the code `256 + i`. The `default:` branch sets the bool when `opt >= 256`. `printHelp` prints each flag as `--name` padded to 15 columns. The short option string is the fixed literal ":C:j:qhV". So a program-specific option can never take an argument or have a short letter, and the program gets no hook after parsing.

I'll generalise `ProgramFlag` into `ProgramOption`. It carries an optional `letter`, an optional `argument` name used in help, a `given` bool, and a `std::string* value` that defaults to nullptr. I could have kept flags and added a separate list of valued options, but that would mean two parallel code paths in help, longopts and dispatch. A single struct whose `argument` is either null or a name covers both cases. The getopt code for an option is its letter when it has one, and `256 + i` otherwise. Dispatch then loops over the options and compares that same code, which keeps registration and lookup consistent. When the option has a value I store `optarg`. I also still set `*given` because an empty argument can be meaningful.

The short option string has to become a built-up `std::string`. It starts from ":C:j:qhV" and appends each letter, plus ':' when the option takes an argument. The leading ':' still makes getopt report a missing argument as ':' rather than '?', so our own messages keep working. One edge case is a letter that collides with C, j, q, h or V. It would be shadowed by the earlier case labels, so a program must not use those letters. I'll probably keep that as a convention rather than adding a check. In help, the long form becomes "name=ARG" when there is an argument, and a lettered option prints as "-x, --longform" so it lines up with the built-in entries.

For checking and shared setup I'm adding an optional `prepare` function pointer that returns a `Complaint` with `text` and `hint`. I call it after chdir, because it may need to open files relative to the working directory, and before the run proper starts, since the header promises nothing is converted. An empty text means all is well. A non-empty text with `hint` goes through `usage()`, which adds the "Try --help" line. Without `hint`, the text prints as "name: text" and the run returns `usageError`. png2mat's initialisers need the extra `0, nullptr` fields. Other programs that set `flags` probably need the same edit and still need a look.

Tests should pin down several things. A lettered option with an argument works as both `-x VAL` and `--name=VAL`, and it lands in `value` with `given` set. Flags still toggle their bools. A missing argument for a valued option is a usage error. Help shows "-x, --name=ARG". A `prepare` complaint exits 64 without converting anything, and prints the hint line only when asked to.